The screenshot run renders the main window, the splash screen and the About box, but none of the plot windows. A layout or drawing regression in the spectrum, waterfall, CCDF, I/Q, eye, scatter or filter plots therefore goes unnoticed. The run should also produce one image per plot kind for the calculated start-up traffic waveform, saved as plot_<kind>.png next to the other screenshots. If any plot fails to open or save, the run should report failure.

Right now writeScreenshots builds the main figure, saves the main window, splash and about images through the existing save and saveModal helpers, deletes the figure and returns 0 or 1 from a running ok flag. I want one more step before the figure is deleted: a savePlots helper that takes the folder and the main window handle. It reads app::currentState(), reduces state.traffic.samples to a 14-bit DAC resolution with instrument::applyDacRes, and uses trafficChannelWaveformName as the label. Then it loops over plotKinds(), opens each plot with openPlot, saves the window as "plot_" + kind, and deletes the plot afterwards. That way the plots match what the operator sees and the plot windows do not pile up.

The edge case is a plot that does not open. In that case the result must be a failure, not a crash, so I check isHandle() before I save or delete. I keep ok on the right-hand side of the && so that one failure does not stop the remaining kinds from being tried. The new header includes are needed for these calls. The install test should check that plot_spectrum.png, plot_waterfall.png, plot_ccdf.png, plot_iq.png, plot_iq-overlay.png, plot_eye.png, plot_scatter.png and plot_filter.png all exist.